BiLinearEvolution recomputes the final strain from the fracture energy as the maximum of the energy term and 1.2 × onset strain. When the toughness, strength or onset strain is NaN, that maximum skips over the NaN and returns the steepest law as if it were a known result. The final strain, and so the damage, should come out NaN in that case. Callers and the documentation should no longer have to catch it afterwards.

Today, a NaN lc sets eps1 to NaN. When abs(lc) is at least 0.001, eps1 becomes std::fmax(2 gc/(lc sig_f), 1.2 eps0). fmax returns the non-NaN operand, so there are two failures. A NaN gc or sig_f drops the energy term and silently leaves 1.2 eps0, the steepest law. A NaN eps0 drops the second term and keeps the energy value. In that second case d still comes out NaN because eps0 feeds it, but eps1 does not. BogenfeldDegradation currently patches this after the fact by scanning all nsdv state variables for NaN, which wrongly reads slots beyond the history.

I replace fmax with an explicit comparison that picks the energy term when it is larger or NaN. If the energy term is finite but eps0 is NaN, the comparison is false and the result is the NaN least. So either input being NaN yields NaN. Under 0.001 the caller's eps1 still stands.

With this in place the Bogenfeld post-check can go: a NaN onset now naturally stores a NaN final strain. Only a held NaN in sdv(1..4) needs an early return. The header comments need matching updates.

Tests should cover:
- NaN gc, sig_f or eps0 with lc ≥ 0.001, each giving a NaN eps1.
- Finite inputs still returning the larger of the two terms.
- A short lc keeping the caller's eps1.